The recorder currently manages its own program-bus PCM tap and microphone use by hand, through a tap id and a flag recording whether the mic was granted. This bookkeeping belongs in one reusable place, so that taking and giving back these resources is done consistently and cannot drift out of step between start and stop.

Today the Recorder keeps a ProgramAudio reference and does two things in start(). It calls addPcmTap with a lambda that pushes samples into the ring and stores the returned _tapId. It also stores the result of micEnable(true) in _holdsMicrophone. In stop(), after joining the writer, it removes the tap only when _tapId is nonzero and turns the mic off only when the engine had granted it. That pairing is easy to get wrong and would have to be repeated by any other user of the program bus. I want to move it into a ProgramAudioHold that is built from the ProgramAudio. Its take() gets the tap callback and does both acquisitions. Its release() undoes only what was actually granted.

The Recorder then drops _audio, _tapId and _holdsMicrophone. The constructor initialises _hold(audio) after _report, to match the member order. Recorder no longer needs the program_audio.h include. The header includes the hold's header instead of forward-declaring ProgramAudio. The order in stop() still matters: I release only after the writer joins. A test should cover three things. After stop, the tap must be gone. The mic must be disabled only when it was granted. Calling release twice, or without a take, must do nothing.